When saving the current todo list fails, the app shows an error but still treats the list as saved. Switching to the history list, opening another list, starting a new one or exiting then silently throws away the unsaved edits. A failed save should keep the changes, so the user doesn't lose work without warning.

Right now SaveCurrentList shows "Failure while saving todo file" when the write fails, then sets ListSaved = true anyway and returns result.ok. The callers, OpenStandardList, LoadHistoryList, OpenExternalList, NewEmptyList and ExitMenuClick, ignore the return value and go ahead replacing the in-memory list. So the next save never retries, and the edits are gone. My fix is to return false before ListSaved is set, leaving the list dirty, and have each switching caller stop when the save fails.

For exit, refusing outright could leave a user stuck with a file that will never be writable. So there I'll ask whether to exit anyway and lose the changes, and continue only on Yes. The existing test asserts ListSaved after a failure. It should now check that ListSaved stays false, and that LoadHistoryList after the failure keeps External mode and the one row and creates no history file.